Converting into an existing Notes database writes every message again, even when an earlier or interrupted run already filed it in its folder. The result is duplicates. The command-line convert command should accept a `--skip-existing` option so that such messages are logged as already in the database and are not written again. This would make reruns and resumed conversions practical.

The convert command's ParseArguments reads the source, either `--new` or `--existing`, plus `--html` and `--only`. It rejects any other dash option as unknown. RunConvertCommand then copies the parsed values into CConversionSettings. The conversion run, the settings struct and the desktop dialog are getting a SkipExisting choice: the run loads the digests already filed in each Notes folder and logs matches as MessageAlreadyStored. The CLI only needs to expose that choice. I add a SkipExisting bool to CConvertArguments with a default of false, and I recognise `--skip-existing` before the generic unknown-option branch, because otherwise that branch would catch it. I pass the value straight into settings.SkipExisting, next to SaveAsHtml.

The usage string in kConvertUsage, the header comment and the command table entry all have to list the option in the same place, before `--only`. Tests should pin down a few things. The option should parse in any position. Leaving it out should keep the current behaviour. A second run with `--existing` over the same source should report the messages as already stored instead of saving them again.